The settings-related code mixes naming styles. The fields of AppSettings and the methods of SysInfo and IniFile use capitalised names such as PortName, Load, Save and ReadString. Nearby code such as recentFiles, fleetChoices_ and language.name uses lower camel case. This makes the code harder to read and invites mistakes when new settings are added. I want the settings struct, the settings loader and saver, the INI reader and their tests to follow one lower camel case convention. Stored settings must keep loading and saving exactly as they do now.

ApplicationSettings::load copies each field of AppSettings into its own members. ApplicationSettings::stored builds an AppSettings back from those members and from the LanguageChoice. Both refer to the struct's capitalised members ProgramDir, PortName, BaudRate, VerifyAfterWrite, ReadTwice, FleetLogPath, PictureNumber and HelpPrefix, and stored also refers to LanguageName and LanguageIndex. The only exception is recentFiles, which is already lower camel case. That inconsistency is the whole problem, and there is no behavioural fault to fix.

I am renaming the struct members to lower camel case, along with SysInfo's Load, Save, SplitList and ListElement and IniFile's ReadString and HasKey. Because the change is purely mechanical, every use has to follow. That covers this file's two functions, SysInfo::load with its Sources::read helper, and the SysInfo tests. Other callers of the struct fields or of the IniFile methods probably exist elsewhere and still need a look, because anything left over will simply fail to compile. I am not adding compatibility aliases for the old names. They would keep both styles alive, which defeats the purpose. Adding them is also pointless when the compiler already finds every missed site.

Nothing about the stored data should change. The INI key names such as PicID, ReadTwice, VerifyAfterWrite and Com are string constants, not identifiers, so they keep their current spelling. One existing test compares the saved file contents byte for byte after a save. Once they are updated to the new member and method names, passing them unchanged shows that loading, saving and defaults behave exactly as before. The truncation of recentFiles to SysInfo::MaxRecentFiles also stays as it is.